The list comparison sorts records by address using one global sort. That sort runs only when the list as a whole is out of order, and real nodelists are often out of order at the level of nets. Region 11, for example, comes after the hosts of region 10. The comparison should still give correct address order when a net appears in two separate places or its nodes are out of order. It should also stay fast on large lists, because vmr diff is benchmarked on a million-record synthetic list.

Right now sortByAddress checks whether the whole vector is sorted with std::is_sorted. If it is not, it does a std::stable_sort over everything, comparing a four-part array key of zone, net, node and point. A list whose nets are out of order therefore pays for a full sort of every record, even when each net's records are already almost in order. I plan to pack the key into two quint64 fields, zoneNet and nodePoint, so that comparisons are two integer compares. I will also split the records into runs of equal zoneNet, sort each run only if it needs it, and then put the blocks in order.

The text-ranking pass in AddressTexts and keyedRecords still work on four parts. They go through parts() and KeyedRecord::of to unpack and repack the key. A net written in two places produces two blocks with the same zoneNet, so the ordering of blocks has to bring them together stably. The test should use Host 10 with its nodes out of order, then Host 11, then a second Host 10. The expected result is both 2:10/0 entries, then 10/3, 10/4, 10/5, then the net 11 records. A benchmark of vmr diff against the limit proxy should confirm the speed.